Every readable global value on Backend currently has its own getter: master speed and size, bpm, link enabled, master intensity, fade time, and the generator values. Each getter then also needs its own entry in a separate per-route reader table. Reading a global should go through its OSC route name in one place, so the getters and the table stop drifting apart.

Today Backend has small accessors like master_speed() and master_size(), which take the mutex and return a member. bpm() captures the beat clock at the monotonic now, and link_enabled() takes the lock and checks whether beat_clock_ exists before asking it. A second file keeps a map of Reader lambdas from route string to getter, and a test exists only to check that no row lacks one. The route is already the key, so I want reads to go through the route itself. Tests already call b.real("/ondula/speed"), and the header comment names read, real and flag. Once those are in place, these getters and the reader table can go.

The setters keep their own logic: range checks, clamping and publishing to changes_. Only the reads move. I must keep the rule that reading link state never creates the beat clock. The comment above link_peers now carries that alone, and the new link read should do the same. Tests should pin down that real() and flag() return what each old getter did, including bpm read from the clock and link reading false before any beat clock exists.